When fuzzing runs under LeakSanitizer, it reports leaks that point at GLib per-thread state, and it blames whichever input happened to run last. These reports are false alarms that hide real findings and make crash inputs useless for reproduction. The fuzz harness should run without them.

prepareApplication creates a QCoreApplication once per process, named cadrelle-fuzz with a static argc/argv, and never deletes it. Each input runs on a fresh thread. On Linux, Qt's event dispatcher is probably backed by GLib by default. GLib keeps a main context per thread and does not always free it when the thread exits. LeakSanitizer then reports that memory as leaked and attributes it to the last input. The fix is to make Qt use its own dispatcher, which keeps no such state. The QT_NO_GLIB environment variable does that, and it has to be set before the application object is constructed.

To keep this a one-time step, I return early when QCoreApplication::instance() already exists. That way the environment variable is set only on the first call, and the instance check stays in one place. Suppressing the GLib frames in the LSan options would also work, but it is more brittle and could hide real leaks. A test should run many inputs on separate threads under LeakSanitizer and confirm that no GLib main-context reports appear. It should also check that repeated calls still create only one application.